Several test files each carry their own code for running a piece of work in a forked child with a time limit. One file has a local helper that reports how the child ended. Another spells out fork, alarm and waitpid polling inline. New tests are wanted that fork while another thread is logging or making error texts, to check that the child can still do the same work and always ends. That needs one shared bounded-child runner in the test support code, with an optional stderr redirect, so each test does not copy it again.

In this test file, run_bounded is a file-local function. It flushes stdio and forks. In the child it opens err_path, dups it onto fd 2, arms an alarm and calls _exit with the body's result. The parent polls waitpid with WNOHANG for up to seconds + 10. If the child is still there, the parent kills it and reports "hangs". Otherwise it maps the status to "hangs" when the signal was SIGALRM, "ends by signal N", "exits with N" or "ok". The image-memory test does the same steps inline and asserts on the raw status. The new log and lasting-text fork tests would need a third copy.

I am moving the function as it stands into test_support and declaring it in test_support.h with err_path defaulting to empty. In the child, an empty path skips the redirect, so callers that do not care about stderr keep the inherited one. The polling stays, and a comment says why: a child that ignores its alarm must still be ended. There is one gap. If waitpid returns a negative value, the old code would read an unfilled status. That case now reports "lost". The header comment lists every outcome string so tests can compare against "ok" directly.

This file then drops its fcntl, signal, wait and unistd includes and picks up the helper with a using-declaration. test_support.cpp gains the chrono, thread, fcntl and signal includes. The image-memory test becomes a lambda plus ASSERT_EQ(outcome, "ok"). The new tests fork 12 times while a parent thread keeps logging or making texts. They expect every child to return "ok" within two seconds, which catches a child that deadlocks on a lock held at fork time.